A recording is held only in memory, both while it is being made and after it becomes a sound. A long take costs that much RAM, saving it means holding every byte at once, and if the recorder dies mid-take the audio is gone. Recordings should be able to go to a file on disk as they are captured. The resulting sound should behave exactly like an in-memory one for copying, inspecting and saving, and should only be pulled into memory when something needs its raw bytes. A recorder killed while recording, paused or just resumed should leave something `talrec recover` can turn back into the WAV file.

Today a CWave is a format record plus a CWaveBuffer. GetBuffer is an inline pass-through to the store, and GetNumSamples reads the store's count. The copy constructor and copy assignment size and copy the whole buffer. Save(CFile&) writes the header, then GetBuffer() in one call. Nothing in the class can describe samples that live elsewhere. So even if the capture engine wrote its buffers to a file as they arrived, GetWave would still have to read them all back into memory to hand out a CWave. That would throw away the memory saving and the ability to save straight from disk.

I give CWave a second place for its samples: a shared pointer to the platform's recording spool, plus a frame count. While spool_ is set, the store stays empty. GetNumSamples answers from spoolFrames_, so GetBufferLength follows without change. The capture engine calls a new SetSpool after flushing. I considered reading the spool back eagerly in GetWave, and also giving each copy its own spool file. The first defeats the purpose. The second costs a file copy per CWave copy for no gain, because the spooled bytes never change once they belong to the sound. So copies simply share the pointer, and the last owner discards the spool. The header file takes that shared-pointer alias with SpoolDiscard as the deleter, set up by the engine.

Loading is lazy. GetBuffer becomes out-of-line. On first call it runs LoadFromSpool: it sizes the store to spoolFrames_ and reads the spool in 1 MiB pieces through SpoolRead. Whatever a short read leaves unfilled is zeroed, so a file damaged underneath us yields silence, not stale heap bytes. Then it releases the spool. GetBuffer is const, so samples_ and spool_ become mutable. If sizing the store throws, spool_ is still set and the sound is still intact.

Save has two paths. Save(path) on a spooled sound hands the work to SpoolWriteWav with the format and byte length, and never loads anything. A non-success code is turned into the same CFileException the file layer would raise, via ThrowOsError with the path (or an empty name when the path is null). Save(CFile&) writes the header as before. When spooled, it streams the data in the same 1 MiB pieces, zero-filling any short piece, so the file always carries exactly the declared data size.

Every other way of replacing the samples must let go of the spool. Otherwise GetNumSamples would keep answering from stale spoolFrames_: SetFormat, Load(CFile&), SetBuffer without copy, and copy assignment from an in-memory sound all reset it. SetBuffer with copy loads from the spool first, so the sound becomes an ordinary in-memory one before the copy lands. Copy assignment from a spooled sound empties the store and takes the other's format, spool and count. Moves take the spool over and zero the source's frame count, so a moved-from sound reads as empty. The header comment changes from "in memory" to describe both homes. The capture engine needs matching work: create the spool in Record, feed buffers to it, and answer GetNumSamples and GetWave from it.

Tests should pin down several things. A spooled sound saved both ways must produce the same bytes as the same frames held in memory. A copy must still read correctly after the original has loaded or died. GetBuffer on a spool that has been cut short must return zeros past the cut. A failed save must raise a CFileException. End to end, `talrec host` killed while recording, paused or just resumed must leave a spool that `talrec recover` turns into a WAV file carrying the source's counting samples in order.